The category manager's site view shows each site's last-search report from what the engine itself remembers. That can disagree with the main window's search report, and a resting (paused) site cannot be searched anyway from there. The manager should show the same report as the main window and offer to search a resting site anyway.

TfrmMain::MCats builds a CategoryManagerHost. It fills in callbacks for category changes, pictures and confirmation, then creates TfrmMCats. The host it builds gives no way to ask the main window for a site's report or to resume a site. So the manager falls back to what the engine remembers, and ending a pause there probably only touches the store. Elsewhere the main window already reads reports through FSearch->Reports().ReportFor(engine), and it is getting a ResumeSite(engine) that reports its own error and refreshes an open site-properties dialog.

I could let the manager reach into the search session itself, but the host-callback pattern already exists, and keeping the dialog decoupled fits it. So I wire two lambdas here. ReportFor returns FSearch->Reports().ReportFor(engine), and ResumeSite forwards to TfrmMain::ResumeSite. Both callbacks are optional, so a missing one falls back as documented. This file needs core/search_session.h. A test should check that the manager shows the session's report, not the engine's, and that a failed resume returns false.